When a rate-schedule table is read outside its rows, the Fault only says "rate-schedule table: row N outside the table". It does not say which table or which call site, so a bad index is hard to trace. The message should name the table, and the test should check that it does.

Today rate_table_fault builds its message from a fixed prefix, the kind of index and the index. Every RateTable (tab87, tab88, tab91, tab94 and the rest) reports the same text, so the caller's location and the table's identity are lost. I am giving each table a name at build time and passing a std::source_location, defaulted to Where::current(), through toptab, tmrtab, acctab and ibeg into the Fault. The message then starts "rate-schedule table tab87: row 19". Every build call has to supply the name, so each table definition probably needs a look. Fault also needs a constructor that accepts the location. I still need to check that.

In the layout test, EXPECT_THROW only proves that a Fault is thrown. For toptab(19) on tab87 I am switching to a try/catch that fails if nothing is thrown. It then checks that what() contains the table name and row number, and prints the message when the check fails. That needs <string>.